A run that needs a products folder creates dist/ in the project if it is missing. After the run ends, including on failure or interrupt, an empty dist/ is left behind. If dist/ did not exist before the run, it should be gone afterwards, so nothing is left in the project.

Today RunFiles creates dist/ when products are wanted and it is missing, and hands it to the owner. It then places the products folder and marker inside. The destructor removes the marker and the products folder but never dist/. The constructor's catch path also removes only the products folder. So a run that wrote nothing still leaves an empty dist/. The PureWheelBuild container test currently asserts exactly that: an empty dist/ and one entry in the directory.

I'll note in a member that dist/ was made for this run. In both the destructor and the constructor's failure path, I'll call rmdir on it. rmdir only succeeds on an empty directory, so real products that were moved in survive. A dist/ that already existed is never touched, because the flag stays false. The tests should then expect the project directory to be fully empty after the run. The same applies to the job tests for a missing marker and for an interrupt.